The fetcher properties test checks that `LastModified()` keeps the date it read the first time, but it reads the date twice in quick succession. Both reads can fall within the same clock tick, so a fetcher that re-reads `Now()` every call still passes. The test should actually catch that regression.

The test in `ContentTypeSetterAndResetWhichKeepsTheAddressesAndDate` takes `read = f.LastModified()` and checks it is no earlier than `before` minus one second. It then immediately compares `f.LastModified()` with `read`. Nothing guarantees the clock has advanced in between. If the fetcher re-read `Now()` on every call, the second value would usually equal the first, and `EXPECT_EQ` would pass. The assertion proves nothing about caching.

I'll wait until `Now()` differs from `read` before the second call. I'll poll in 1 ms sleeps with `std::this_thread::sleep_for`, bounded to 1000 tries so a stuck clock can't hang the suite. Then I'll `ASSERT_NE(Now(), read)` so the test fails loudly rather than silently proving nothing if the clock never moved. That requires including `<chrono>` and `<thread>`.

Mocking the clock would be cleaner, but it would need a seam in the fetcher that probably doesn't exist. A short real wait is the smaller change. The rest of the test stays as it is.